An optional ASCII grid input whose path names a FIFO makes the run hang when it is opened for reading. It waits silently until some program writes the pipe, and SIGTERM cannot end it. An input the run can do without should not stall the run. Such a file should be rejected as unusable, with a reason saying why.

ReadOptionalAsciiGrid goes straight to std::fopen(path, "rb"). For a named pipe that open blocks inside the kernel until a writer appears. Nothing is logged, and the termination checks never run, so SIGTERM or Ctrl-C cannot end the wait. The output side already handles FIFOs openly: it waits with a diagnostics entry and ends the wait on a request. For an optional input, though, waiting is the wrong trade. The file is only a nice-to-have, so I would rather decline it.

I'll reuse IsFifo from kernel/output_file_opening.h. I check it before the errno reset and the fopen, and return Unusable with a reason. The reason says the file is a FIFO that would hold the run until a program writes it, and that the file is read only as a regular file. The caller already knows how to treat an unusable optional grid, so nothing else should need to change here.

I won't open the file with O_NONBLOCK. That would only turn the hang into reading an empty or partial stream.

A path that does not exist is not a FIFO, so it still reaches fopen and fails there as before. A test should create a FIFO with mkfifo, with no writer attached, and pass it in. It should check that the call returns promptly with an unusable result carrying that reason, rather than blocking.